When a download finishes while the main thread is busy, the client's progress and completion news for that transfer may not come out right once the thread is free. Every transfer's news should still arrive, and a transfer's progress must never follow its end.

The client hands progress and completion callbacks back to the main thread. The existing test only covers the relaxed case, where the main thread keeps pumping while bytes arrive. It checks that progress comes for a body and none for "/empty". What happens when two transfers run to completion while the main thread is stuck is not pinned down. If progress and completion reach the main thread by different routes, or progress is coalesced apart from the end, a queued progress report could be lost or delivered after the end. The client's delivery path still needs a look to make it keep one ordered stream per transfer, so that progress and end stay ordered for that transfer.

The test starts a large "/big?size=300000" download and an "/empty" one, each callback recording its path. It then blocks the main thread with usleep for a second and waits until both ends are recorded. It must assert that some "/big" progress precedes "end /big" and that none follows it. The empty transfer only needs its end to arrive. Afterwards I clear partials, which these transfers probably feed, so no leftover state reaches later checks.